This source file does not match the project's formatting style. The opening brace of the anonymous namespace sits on the same line instead of its own line, and the entries in the kRoutings table are not column-aligned. It should be brought in line so the formatter check passes and later diffs stay clean.

The file opens an anonymous namespace with the brace on the same line, while the style wants namespace braces on their own line. The kRoutings initializer is laid out four entries per row, but the padding between entries is uneven. Because the entries differ in width (the code values run from 0 to 1010), the columns drift out of line from row to row. This looks like output from an older formatter configuration, or hand edits that were never reformatted.

This is a whitespace-only fix. I move the namespace brace onto its own line and re-pad the table so each column lines up, keeping four entries per row. The Routing values and their order stay exactly the same, so behaviour does not change. I am not restructuring the table or reordering entries, because that would hide the real change in review. Other files probably need the same pass. Existing tests should pass unchanged. The only useful check is that the formatter leaves the file untouched after this.